When a structure holds a single amino acid in a chain of its own, such as the L-aspartate substrate of 2NWL written as ATOM records, bead selection treats it as a one-residue protein and gives it a bead. It should be read as a ligand. Separately, a chain with amino acids that the chain, residue and exclusion options keep can end up with no beads and no note saying why. Each such chain should get one note giving the reason and its first residues. The probe rule that places points where ligand atoms could sit also needs the protein's heavy atoms from the structure read, and a way to tell whether side chains are present.

Today `select_chain` walks one gemmi chain and collects its polymer residues, taking one residue per seqid and segment. It filters them against `--chains`, `--only` and `--exclude` inline, drops tabulated non-amino acids (counting the nucleic ones for a note), and makes a bead of every amino acid that has an alpha carbon. A chain made of one aspartate gets Polymer entity type: gemmi's check finds a run of amino acids, and it may be a run of one. So the substrate becomes a bead, and the network gains a spurious protein. A chain that yields nothing is dropped silently unless it held nucleic acids or named polymer residues without an alpha carbon.

I want a free amino acid to be a chain's only amino acid that is peptide-linked in neither direction to any other residue of that chain. I'll check the link with `peptide_linked(a, b) || peptide_linked(b, a)`, which is the same C–N 2.0 Å test the modified-residue rule uses. A chain of two linked amino acids stays a protein. The judgement has to be made over the chain as its name gathers it, not per gemmi chain. A PDB chain can be split into several gemmi chains, for example ligands after a TER or another chain's records in between, and `chain_name_of` already resolves the name per residue. Judged per gemmi chain, a ligand part holding one HETATM amino acid would look free even though the chain's protein sits in another part. So I'll build the named chains once in `select_residues`, collect the free residues into a set of pointers, and pass that set to `select_chain`, which leaves those residues out of `polymer`.

I could instead mark such residues NonPolymer in the entity marking step. But that step only runs for files without TER records or entities. Doing it at selection covers every input, ATOM or HETATM alike. `protein_chains_of` must get the same set, so that the "has no protein chain" error lists the same chains the selection would give beads to.

For the notes, each named chain that holds tabulated amino acids kept by the options, yet has no bead, gets one line. The options test moves into a shared `chosen` so the selection and the notes cannot drift apart. There are three reasons. The first kept residue is free. Some kept amino acid is Polymer but none had an alpha carbon. Or none is part of a polymer, as with ligands of a nucleic-acid chain or HETATM records after the chain. Each note names up to `ResidueNotes::named` residues with the same "…, … and N more" wording, so I'll lift that formatting into a public static `listed` rather than duplicate it. The chain-name wording for "without a name" also becomes one helper used by the nucleic note too, now with `printable`. These notes go before the per-residue notes. A chain of only waters or ions has no kept amino acid and gets no note. A chain named in `--chains` with no beads still throws first.

The atoms probe rule needs the heavy atoms of the residues that became beads. `protein_atoms` can collect them from the `StructureBeads`, skipping hydrogens. `has_side_chains` compares their count with three per residue. Any residue has at least four heavy atoms (glycine: N, CA, C, O) and a C-alpha trace has one, so three sits safely between them. The command side then probably has to switch to `read_structure_beads` to keep the structure.

The tests should pin a file where chain C opens with its zinc HETATM record and chain D is a lone aspartate. Read with and without TER records, it should give exactly the beads of A and C and the single note "chain D: one amino acid linked to no other, read as a ligand (ASP 1)". The zinc should come out NonPolymer. A table of chain D variants should cover a lone aspartate as ATOM records, the same as HETATM records, two linked amino acids that stay beads, amino acids without alpha carbons, and non-polymer amino acids. Each case should fix the exact note text, including the singular and plural forms.